The per-day column in the week view is a class named TEdit, which reads like a plain text-edit widget. It actually is a whole day-note column, with a date label, a note memo and a print button. It should carry a name that says what it is, so tests and callers read clearly.

The startup test finds the first day column by walking form.Week->EditorList and checking Tag == 1. It then checks the file name offered for a printed day note. Both the include of ui/calendar/tedit.h and the loop variable type use TEdit. MainWindow, the fixtures, benchmarks and other tests do the same. TEdit sounds like a single-line edit, but the class owns Memo1, Date_Label, print_button and loading state such as isFilling(). So I am renaming it DayNoteColumn, and its header becomes ui/calendar/daynotecolumn.h. I am not wrapping it in an alias, because a typedef would keep the misleading name alive in every caller.

This is a pure rename, so behaviour must not shift. Tag lookups, qobject_cast in PrintShown, and the TWeek::printRequested lambda signature all have to follow the new type. Every file that includes the old header needs the new path. TWeek's EditorList element type probably changes with the class and still needs a look. The existing tests pin the result: the startup test should still find the tagged column and the expected printed file name.